Fur shells cannot be drawn through the programmable passes today. A fur effect needs each shell pass to tell its member which shell it is drawing. The member then answers with that shell's offset along the normal and its alpha. The wanted outcome is that programmed fur draws shells like the fixed-function path does.

The bindings struct a pass fills and hands to the member's NameBindings has no way to say which fur shell is being drawn. So a member cannot vary its output per shell. Today the struct carries only textures, sets, tangents, the lightmap stage, lights, parallax and the mapped flag. I'll add a shell index that the pass sets before naming: 1..n for a shell, 0 for the base pass and for every non-fur member. I'll also add two answers the fur members fill in: shellOffset, defaulting to 0, and shellAlpha, defaulting to 1. With those defaults, members that ignore the new fields keep drawing exactly as before.

I keep this in the bindings rather than adding a separate virtual, because ProgramPass already builds one bindings object per Apply. Alongside this, ProgramPass has to carry its shell, set bindings.shell, and refuse to draw a shell without normals. It also has to blend shells by source alpha with depth writes off. I'll also note on the lightmap field that a shell takes only the lightmap's alpha. A test should pin down that shell 0 leaves the offset and alpha at their defaults, and that each shell pass names its own index.